Each command the runner starts can leave a finished child process behind that is never collected, so defunct processes build up over a session. Runs should clean up every child they start. A run that counts as over before its process exits should still have that process collected later.

Today the class keeps only the event pump, the message sink, the command line, the collected outputs, the exit code and the callbacks such as CommandOver. It keeps no record of the processes it forks, so it has no way to wait on them. Probably the implementation only reads the pipe until it closes and then reports the run as over, so any child that exits is never waited for. A blocking wait at the end of each run is not workable, because a run can count as finished once the image it launched is detected by name, and the child may still be alive then. I plan to remember the latest child pid and the image name it runs as, and to keep a list of children not yet reaped. A reapChildren pass with a non-blocking wait then collects whatever has ended, and latestChildRunsAs tells me whether the newest child is running the expected image.

I also plan to move the pipe reading into poll(readEnd) and the user-facing output into showMessage, so that the source file stays readable. The implementation has to add every fork to the unreaped list, take each pid off the list only when the wait returns it, and handle a pid that has already exited. Tests should check that after several runs, including ones whose child outlives the run, no defunct children remain once they exit, and that the exit code still reaches m_exitCode.